Adding shapes one after another to a vector drawing gets slower as the drawing grows. Each new default name ("poligono7", "retangulo301") rescans every shape's text. Adding a shape should cost the same at any length. The names must stay exactly what they are today after renames, deletes, inserts, loads and clears.

Today NovoNome walks every record on each call. It lower-cases the shape's text, cuts it at "|", and treats an unnamed scale or text as "escala1" or "texto1". It keeps the largest number that follows the stem, then returns the stem plus that number plus one. AdicionaObjeto probably asks for a name each time, so building a drawing shape by shape costs quadratic time. I'll cache the largest number per stem in ShapeModel. The cache is valid only while GeracaoDosTextos is unchanged and NumeroDeObjetos matches the count recorded with it. Otherwise it is cleared, and each stem is recomputed lazily when first asked for.

I rule out patching the cache on every rename or delete. Those paths are many, and the generation-plus-count check covers them. AdicionaObjeto updates each known stem from the one new shape's name, so the cache stays valid. I'll move the name extraction into shared helpers so both paths agree exactly. A test should run through renames, deletes, inserts, a list read from an image, a cleared list, and 300 additions. It should also check that for the stem "retangulo3" the name retangulo39 counts as 9.